Several test and source files, including the window-senses tests, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded to the wrong column, and include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought into line with the formatter's output so that formatting them again is a no-op. Nothing about behaviour or test expectations should change.

The window-senses tests compare `stored(senses)` and `stored_categories(...)` against literal vectors of pairs and texts. Their current layout is not what the formatter would produce. One `EXPECT_EQ` starts its expected vector after the first argument and wraps it, even though the whole initializer would fit on a continuation line. Another does the reverse. The `map_of` call in `StoredCategoriesMatchTheWholeLemma` is split at the wrong point. The `map_of` entries in `ListsLemmasThatHaveAnApplyingSense` carry trailing comments aligned a couple of columns further right than the formatter's two-space rule puts them. None of this affects what the tests check, but it makes any real edit here drag in whitespace noise.

I'm not going to hand-tune individual lines. I'll run the project's formatter over every file that drifts and accept its output as is. Hand edits would just drift again. The other affected files show the same pattern. Over-long `EXPECT_EQ` and `throw` lines get wrapped. Constructors and function signatures that fit on one line get joined. Include lists get sorted, for example `platform/dynload/late_binding.h` and `platform/msgbox/message_box.h` moving below `addin/core/module_state.h`. Doing it all in one pass keeps the cleanup separate from any functional work.

Two spots need a careful look rather than blind trust. The first is the Basque test case built from `"Pi\xF1" "a"`. That literal is deliberately split, because otherwise the `a` would be read as part of the hex escape. The formatter only moves the pieces onto separate lines and leaves them as separate literals, which is fine. I must not be tempted to merge them. The second is include reordering. It is only harmless if no header relies on being included after another. I should check that the test files still compile with the sorted order.

The wrapped string literals, such as the `eus_hasieratu(...)` log expectations and the "Can't find DLL entry point" message, must keep exactly the same text. The formatter breaks only between arguments there, so the strings themselves stay whole. The same goes for the vector initializers in the window-senses tests. The pairs `{u"iz.|etxe", u"x<H>z"}`, `{u"ad.|etxe", u"y"}` and the three entries for `etxe`/`ETXE` keep their order and content. Only their indentation and line breaks move.

No new test is needed, since there is no behaviour to pin down. The existing suites should build and pass unchanged. That is the evidence the cleanup is purely cosmetic. Running the formatter a second time should produce no further changes, which is the property this work is meant to establish.